The benchmark peer programs carry a lot of copied code. Several files each define their own do-nothing message callback for agents whose deliveries nobody counts. In the sender peer, the raw sender and the agent sender both repeat the same frame: listen on loopback, announce the port, accept the first connection within the accept limit, then wait for input to end and close the listening socket. I want that duplication gone so the two senders differ only in what they do with the connection. Behaviour, output and exit codes must stay exactly as they are.

Today RawSender and AgentSender each open with ListenLoopback, return 1 if that fails, create an InputWatch, Say the port, and call AcceptWithin with kAcceptMs. If a socket arrives they do their own work with it. Then both call input.Wait(), close the listening socket and return 0. AgentSender also wraps this in Vantor_Init and Vantor_Remove. This file, and at least two other bench files, also each define a file-local Ignore callback that returns 0.

I'll pull the frame into a function template that takes a callable serve(socket, input) and calls it only when the accept succeeded. I prefer a template with a lambda to a std::function or a virtual base. The serve bodies also differ in what they capture: AgentSender captures type, RawSender captures nothing. A template keeps this simple and costs nothing. The helper has to pass InputWatch by reference, because both bodies poll it to know when to stop sending.

There is one subtlety in AgentSender. It currently returns 1 straight after Vantor_Init when the listen fails, which skips Vantor_Remove. With the helper's result stored and returned after Vantor_Remove, the early-failure path now also calls Vantor_Remove. That is harmless and arguably more correct. The listen failure still exits with 1 and the success path still returns 0. The order of events in the success path stays the same: the port is announced before the accept, and input.Wait comes after the serve body, so the parent sees the same sequence.

For Ignore, I'll make it a single inline function in the shared bench header, beside Settings and kPayload32, and drop the three local copies. That header must now include TamberLauncher.h so VANTOR_CALL is defined there. The other bench files that used their own Ignore should probably just pick up the shared one through that header, but each needs a check that it includes it. Testing is the existing bench smoke run. The peer should still print its port, accept, stream and exit 0 for raw, heartbeat and payload agents. A peer whose listen fails should still exit 1.